When a test taps or long-presses a widget through the widget tester, the pointer goes to the centre of the widget's box. If something covers that point, such as a modal barrier or another page, the event lands there instead. The test then fails later for reasons that are hard to trace. Tests should get a clear diagnostic when the tapped widget is not actually what the pointer hits.

Today `tap(finder)` is just `tapAt(getCenter(finder))`, and `longPress` works the same way. Nothing checks that the widget the finder names receives the event. A barrier, a page pushed on top, or a render object that is not hit-testable silently takes the pointer, and the test author only sees an unrelated expectation failing. I want to hit-test the point before dispatching. I take the finder's element, get its `renderObjectBelow()`, run `binding_->renderView().hitTestAt(at)`, and look for that render object among the path entries' targets. If it is missing, I print the point and `finder.description()` to stderr.

I am choosing to warn rather than throw a TesterError. Some tests probably tap covered widgets on purpose, for example to check that a barrier absorbs input, and throwing would break them. The tap still happens exactly as before; only the diagnostic is new. I compute the centre once, so the point I check is the point I send. The raw `tapAt`/`longPressAt` entry points take no finder and stay unchecked. I need to declare the private helper in the header, add `<cstdio>`, and note the warning in the header comment. A test should cover two cases: tapping a widget under a modal barrier prints the warning, and tapping an unobscured widget prints nothing.